Page reports are taken from any document that can reach the page binding. That includes sandboxed frames with an opaque origin and documents the page script never ran in, so their reports should be ignored. The web view also learns of a top-frame navigation only once it commits, and navigations that make no request (about:blank, blob:, data:) pass unnoticed; it should hear when such a navigation starts. A window-open should also say whether a user gesture caused it, so the embedder can decide whether to allow it. All three are needed to keep the game on its own pages.

Today `onBindingCalled` checks only the binding name and that `contexts_.callingDocument` knows the calling context. It then forwards the raw payload with the caller and a `fromTop` flag. Any main-world document that holds the binding can therefore send a report, including one in a sandboxed iframe and one the page script never ran in. The `Page.windowOpen` handler passes just the URL. Nothing listens for the start of a navigation: `onFrameNavigated` fires only on commit.

For reports I want two filters. First, if `quirks::isOpaqueContextOrigin(caller->source)` holds, I drop the report. A sandboxed document speaks for no origin, so nothing from it is attributed. I still need to look at how that helper treats the source. Second, I add a per-web-view secret that the page script puts at the start of every payload. `randomKey()` builds it from four `std::random_device` draws, each formatted as eight hex digits. `PageSessions` creates it in its constructor and exposes it through `reportKey()`, and `ChromiumWebView::setUp` passes it to `pageScriptSource`. A document with a bare binding does not know the key, so a payload that does not begin with it is dropped. The key is cut off before `pageReport` sees the payload, so consumers keep their current format. An origin check alone would not cover same-origin documents that lack the page script, which is why I use both. Probably the page script generator has to change too, so that it prefixes the key, and that still needs a look.

For navigations I listen to `Page.frameStartedNavigating`. I keep only events on the page session whose `frameId` equals `pageTargetId_`, which is how the top frame is identified here. I skip the `sameDocument` and `historySameDocument` types, because they load no new document. Request interception cannot do this job: about:blank, blob: and data: make no network request, so they never reach it. I should confirm the event and its `navigationType` values exist in the browser's protocol version. The embedder reacts through the new `topFrameStartedNavigating` callback. Separately, `ChromiumWebView` now gets the committed URL in `onTopFrameNavigated`, so it can send the page back to its start page when a navigation slipped through.

For `windowOpening` I pass `params.value("userGesture", false)`, so a missing field counts as no gesture. The header's `Events` signature changes to match. `ChromiumWebView` builds a `NewWindowRequester` with no frame, with the gesture as the only thing that can vouch for the request.

Edge cases: a payload that is exactly the key becomes an empty report, which is acceptable. A subframe navigation or one on another session must not trigger the callback. Tests should show that a report without the key is dropped and one with it arrives with the key stripped. They should show that a sandboxed iframe's report never arrives even if it carries the key. They should show that a top-frame move to about:blank or a blob: URL fires `topFrameStartedNavigating`, while a hash change or a subframe navigation does not. Finally, a window.open from a click should carry the gesture flag and one from a timer should not.